Three things are wrong in the editing window. The Previous Tab menu item shows Ctrl+Shift+Backtab as its shortcut, which is not a key anyone can find on a keyboard; it should show Ctrl+Shift+Tab. Screen readers announce the caret panels in the status bar by fixed labels such as "Caret position" and never read their values, like "Ln 2, Col 3". The caret's place and its line's holder should also lead the status bar, ahead of the connection panel.

Today the "PreviousTab1" action lists Ctrl+Shift+Backtab as its first shortcut, then Ctrl+Shift+Tab, then Ctrl+PageUp. The menu displays the first one, which is why users see "Backtab". I can't simply drop Backtab, because X probably delivers Shift+Tab as Backtab, so that binding is what catches the actual key press. I'll put Ctrl+Shift+Tab first so the menu shows it, and keep Backtab second so the press still works.

In TCaretPanel, each panel gets setAccessibleName with a fixed description. A fixed name overrides the label's text, so assistive technology reads "Caret position" instead of the value. The other panels are named by their text, so I'll remove the accessible name and keep only the description. The panels are placed with insertPermanentWidget at indices 0 and 1. They are created in InstallEditingComforts, which probably runs after TWindowStatus has already added its panels. I'd rather fix the order at construction time than keep relying on indices. I'll create caretPanel_ in the constructor before status_ and use addPermanentWidget. Creating them first puts them at the front, and the header comment has to say so. I should check that nothing between the old and new construction points depends on caretPanel_ being missing, and that the hidden panels don't disturb the layout.

The test needs to check three things. The menu case should expect Ctrl+Shift+Tab, with a note that it is not Backtab. CaretPlacePanel's x should be less than CaretLinePanel's, which should be less than StatusPanel0's. For both caret panels, QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) should equal the label's current text, checked while they show "Ln 2, Col 3" and "Held by another user".